Searching the controller history slows down as the visit log grows. For each controller that matches, the search works out that controller's last visit separately, so every search keystroke pays for many small look-ups. Search should stay quick with a large visit history. It should return the same controllers, ordered by most recent visit first, as it does today.

Today HistoryStore::Search selects ControllerColumns, with its final column aliased as "last", and orders by it. ControllerColumns holds a correlated subquery, "(SELECT MAX(v.time) FROM visits v WHERE v.serial = c.serial)", which runs once for each controller row. I want SQLite to compute every controller's latest visit in one grouped pass over visits, then LEFT JOIN that result on serial. The LEFT JOIN keeps controllers that have never been visited; their v.last is NULL. The ordering stays the same: NULLs last, then last DESC, then serial. So does the LIMIT and the LIKE with ESCAPE.

I don't want to fork ControllerColumns, because the row reader probably depends on its column order. Instead I'll take a copy of the string and replace the subquery text with v.last. That only works if the text matches exactly, so a test should check that search results still carry the last-visit time. It should also pin the ordering: visited controllers newest first, unvisited ones after them, ties broken by serial. The alias has to be v, as the replacement expects.